The updater installs whatever build the firmware server hands it; nothing confirms the build was signed by us. When signing keys are configured, both the one-shot command and the long-running server should check each build before anything on the device is stopped. If the configured key file cannot be used, they should refuse to run rather than quietly install unsigned firmware.

Today `run_one_shot` resolves the targets, builds the progress sink and calls `run_plan(*targets, args.base_url, sink)`. `main` calls `run_server()` with no arguments. No keys reach the engine on either path. The engine side is getting a `SigningKeys` parameter on `run_plan` and `run_update`, and `run_server` now takes the keys. The gRPC service is built with them (`GrpcEdgeUpdater(SigningKeys)`). So this entry file has to load the keys and pass them down.

I read the keys once, in the entry points, with `firmware_signing_keys()`, not per update inside the engine. That way a broken key file shows up before any download starts or the server listens, and every gRPC call uses the same set. In one-shot mode, the read comes after target parsing. A failure prints the error's `one_line()` to stderr and returns 1, the same code as a failed plan; a bad target list still returns 2. In server mode, a failed read takes the place of `run_server`'s result, so it goes down the same path as any other server startup error. The server is never started. An empty key set means no signature is requested, so setups without keys behave as before. Tests should pin down three things. A bad key file makes a one-shot run exit 1 with nothing fetched. The server does not listen when the keys are bad. Runs with no keys still update normally.